When the program is ending, a send on a link whose queue is full blocks and waits for room. It stays stuck until the line takes bytes or the held-shut bound runs out. Closing the links also drains them one after another, so several held lines make shutdown last one drain per link. The program's end should cut a send's wait for room short without counting as a refusal by the link. Closing should drain all links side by side within a single drain.

Today SendOnLink calls WritePackage and treats any false as a refusal by the link, which is where it records its notices. The wait for room inside the session only ends when the queue has room, the session stops or closes, or the stall bound passes. Nothing in that wait asks whether the program is ending. So a send to a line held shut by XOFF at a slow baud can hold up shutdown for a long time. CloseLinks calls SetActive(false) on each link in turn. Each close drains for up to a second, so the times add up across the links. I'll use the new WritePackageWhile with a condition, ProgramEnd::StepsGoOn, and keep the std::function static so it isn't rebuilt on every send. On WaitEnded I return false before touching the notices, because the program's end is not the link's refusal. Taken and Refused keep the old meaning. CloseLinks collects all the links and hands them to SerialLink::CloseTogether, which uses one kCloseDrain deadline for all of them. The open guard becomes LinksMayOpen. I still need to check that name against ProgramEnd.

Several edge cases matter. The condition must not be asked while there is room, and it must be asked unlocked. If room arrives during the wait, the package is still taken. When the wait ends, nothing of that package may be queued. Tests should cover each of these. They should also check that the wait ends within a few slices of the condition turning false, that a closed link refuses, and that several held lines closed together finish in about one drain while a free line still gets its bytes.